The program's Find Map field, with words such as players:6, loads:yes and fav:yes, works only in the window. From a shell I can print one map's details with --map-info, or check a whole folder with --check-maps. I cannot ask which installed maps match a query, sort the results, or pick one at random to pipe into --play. I want a --find mode that takes the same words as the window's field. It should print one tab-separated line per match (path, title, author, players, game type, whether it will load) and exit 1 when nothing matches. I also want --sort COLUMN and --random to go with it.

Today the command-line answerer handles --map-info, --check-maps, install and uninstall, and --play with its match options. Both map-reporting paths build a MapChecks from the installations. For each file they work out the "will it load" text through a file-local helper, loadField. That helper returns empty for an unreadable file that lists no needs. Otherwise it returns the DependencyReport's field, or "unknown" when no installation holds the map. A new find command has to print the same load column for every map it lists, and it will live in its own file, findcommand. Copying loadField there would let the two drift apart.

So I'm moving that logic onto MapChecks as loadField(const HostPath &, const MapInfo &), with the same three outcomes. printMapInfo and checkMaps then call checks.loadField. printMapInfo wraps its raw file bytes in HostPath, and checkMaps already has a HostPath. Behaviour there should not change: the empty-field case still becomes "damaged <name>" in checkMaps and an empty column in --map-info. I'd rather do this than expose the static helper from this file, because the check really belongs with the installation lookup it depends on.

On the parsing side, --sort takes a value, so it has to join optionsWithValues. Otherwise the pre-scan would take the column name for a positional FILE. --find and --random are plain switches. The words come from the same positional list that --map-info uses. I convert them with QString::fromLocal8Bit and hand them to findFromCommandLine, along with an optional sort column (nullopt when --sort is absent) and the random flag. The help text lists the columns: file, title, author, players, game-type, loads, last-played, favourite. Validating the column and reading the query probably belong inside the find command, so they stay out of this file.

Order matters in answerCommandLine. The find branch goes after the --play branch, which returns first. After it, --sort or --random given without --find is refused with "--%1 goes with --find.", using the option's first name. This mirrors how the match options are refused without --play. That check comes before the match-option check, though since the two loops check different options, each stray option gets its own message in either order.

Edge cases I still need to look at. First, what happens with --find and no words; presumably every map matches. Second, --random combined with --sort, where the sort is likely moot. Third, words that are not valid local 8-bit text. Fourth, --find given together with --map-info: which branch wins depends on where the earlier branches sit, and I need to confirm it is sensible. The exit-1-on-no-match contract is documented in the help, so findFromCommandLine must honour it.

Tests should pin the following. --map-info and --check-maps output is unchanged after the move, including the "unknown" and empty cases. "--sort title" is not swallowed as a file. --sort or --random alone is refused with the right message. --find with a query that matches nothing exits 1. Matches print the six tab-separated fields in the documented order, and players:6 and loads:yes filter the same way the window's field does.